Field names in the main tag window are written out by hand in several places: row labels, accessible names, and the captions beside the flow rates and times. The encoder's out-of-range messages and the tube history window also spell the same names separately. Nothing keeps these copies in agreement. If one is reworded, the form and the error that points at a field can drift apart, and users or screen readers meet two names for one thing. Each field's name should come from one place, so the window and the range messages always say the same words.

The form builder in this file sets each field's label as a QStringLiteral. That covers "Tube Type", "Adsorbent Packing", "Packing Date", "Number of Thermal Cycles", "TD Method", "Pressure Ratio", "Tube Status", "Sampling Mode", "Sample Start Time", "Start Flow Rate", "End Flow Rate" and others. The texts go to AddRow, LabelFor and FlowRow, or to setAccessibleName on TubeNumber, RecollNumber, SampStartTime and SampEndTime. The encoder's RangeCheck table repeats the same strings as C string literals. So one field's name lives in at least two files with nothing tying the copies together. A rename in one place leaves a message like "Tube Type must be between 0 and 255" pointing at a label the user can no longer find.

The tag layer already describes each field through TagFieldInfoOf(TagField), and that record carries a label. I want that label to be the only source. In this file I add a small local helper, Label(TagField), which converts the label with FromCp1252 so it matches how the rest of the form turns tag text into QString. Every hand-written field name that maps onto a TagField then goes through it. The encoder gets its own constexpr Label that returns the raw const char*, because RangeMessage builds std::string and has no Qt. The tube history window's edTubeNumber accessible name calls TagFieldInfoOf directly, because it needs only one name. That window includes TagFields.h, and I need to confirm the form's translation unit already reaches that header, or add the include.

Another option is to keep the literals here and let the encoder read them from the form. That would pull Qt into the tag layer, which is the wrong direction. A second option is a shared header of string constants. It would work, but the per-field info table already exists and is keyed by TagField, so a second registry would just be one more copy to keep in step.

Not every caption is a field label, and I leave those alone. "Pump Reference", "Tube Letter", the "Re-collected Tube Letter" accessible name, "Sample Start Date", the "Now" button texts and the combo items do not correspond to one TagField here, so they stay literal. The date and time pair is a special case. The "Sample Start Time" caption labels the row but is a buddy for SampStartDate, with "Sample Start Date" passed as the extra name. I switch the caption to the SampStartTime label and keep the date's accessible name literal. The pressure ratio is stored in two parts, so its range checks need " whole digit" and " fraction" after the shared label. The encoder gains an optional part suffix on RangeCheck, which RangeMessage appends. That keeps the existing texts word for word, assuming the table's labels equal today's literals.

Those labels have to match the current strings exactly, Cp1252 text included, or the visible form changes silently. I will check each entry in the field info table against the literals being replaced. The labels are plain ASCII today, so FromCp1252 should be a no-op on them, but routing through it keeps non-ASCII labels correct later. The FlowRow call for the start rate is rewrapped only for line length, and its arguments keep their meaning.

A test should check that, for each converted widget, the accessible name or buddy label text equals FromCp1252 of that field's label. It should also check that RangeMessage for an out-of-range pressure ratio fraction still reads "Pressure Ratio fraction must be between 0 and 4095". A third test should check that a list field with a negative value still produces "No Tube Type is selected", so a stray edit to a label shows up in both places together.